Several widget tests are Google Test cases, yet they wait for asynchronous outcomes with Qt Test's retry-compare and retry-verify macros: a dropped column taken over a moment after the drop, a column-resize notification, a header context menu appearing, and focus gained or lost. Those macros report through Qt Test's own machinery, not Google Test's. If a wait times out, the failure is probably not recorded as a test failure, and the test may simply stop and still count as passed. Each wait should keep about the same patience but make a timeout fail visibly.

In ADroppedColumnIsTakenOverInItsNewPlace, HeaderMouseResizeAndRightClick and SelectedRowsPaintNavyWithWhiteTextAndGreyWithoutFocus, the code now waits with QTRY_COMPARE(dragged, 1), QTRY_COMPARE(resized, 1), QTRY_VERIFY(menu.isVisible()) and QTRY_VERIFY on lv.hasFocus() and its negation. These macros belong to Qt Test. They spin the event loop until the condition holds or a timeout runs out, and on failure they hand off to Qt Test's result reporting and return from the function. Inside a TEST_F there is probably no active Qt Test run to receive that failure. So a timeout likely does not reach Google Test, and the early return skips the remaining checks while the test still counts as passed. That defeats the point of waiting on the deferred column takeover and the resize notification.

I want the same event-pumping wait with the result handed to Google Test. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, and it is the primitive the retry macros are built on. Wrapping it in EXPECT_TRUE with a 5000 ms timeout, the QTRY default as far as I know, keeps the waiting behaviour and makes a timeout an ordinary Google Test failure. For the counters I stream dragged or resized into the failure message so a timeout shows the value that was actually reached. Lambdas capturing by reference fit here because dragged, resized, menu and lv are all locals that outlive the wait.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. After a failed wait the later checks, such as LvDraggingColumn, the column order and ColumnWidth(0), still run and add their own diagnostics instead of being hidden behind an early return. For the context menu this also means menu.hide() still runs after a failed wait, so a stray visible popup is cleaned up. The checks that follow a failed wait will probably fail too. I accept that noise in exchange for the extra detail.

No other logic needs to change. The file already calls QTest::mouseRelease, so the QTest header is probably already included, but I should confirm qWaitFor is declared there. Each test should still pin down two things. The deferred takeover must not have happened inside the drop itself, which EXPECT_EQ(0, dragged) before the wait covers. Each awaited condition must then become true within the timeout. Any other test files in the project that mix the QTRY macros into Google Test cases still need a look for the same problem.